When the expiry list is opened from the start screen (including the notice shown after login) and the user picks a line with Enter or a double click, the registry editor comes up on an empty card instead of the chosen person. The card gets loaded into the editor before the editor is shown, and showing it starts it on an empty card. Choosing a line should always leave the editor showing that card, whichever screen opened the list. The expiry screen should report the choice and not reach into the editor itself.

Today `TfrmScadenze::apriScheda` turns the clicked row into an archive position through `m_posizioni`, reads the card with `ExpiryList::card`, and pushes it straight into the registry editor through `m_context.screens->candidati()->caricaScheda`. Then it closes. `TfrmAvvio::apriScadenze` sees `schedaAperta() > 0` and switches to the editor. The editor starts on an empty card when it is shown, so the card loaded a moment earlier is lost. From `TfrmCandidati::cmdScadenzeClick` the editor is already visible, which is probably why the bug only shows on the start-screen path.

I could reorder the work inside the expiry screen so it switches screens first and loads the card second. But a modal secondary screen should not be steering the main navigation. A cleaner fix is for the screen to keep the chosen card in a `m_scheda` member, exposed with `scheda()` next to `schedaAperta()`. Each opener then decides what to do with it. `TfrmAvvio` returns early when the position is 0; otherwise it switches to the editor and only then calls `caricaScheda` with the card and position. `TfrmCandidati` loads the card right after the modal run, when the position is above 0. The screen no longer needs `ScreenFlow` or `Candidati`, and the header comment has to say that the choice closes the screen rather than loading the editor.

While I'm in this code, I also want to stop the screen from keeping its own copy of the list. Right now `btnAggiornaClick` flattens `elenco->lines()` into a `QStringList` for `ModelloRighe` and a parallel `std::vector<int>` of positions. I'd rather hand the whole `ExpiryList` to a dedicated `ExpiryModel` as a `unique_ptr`, so the model can produce its rows from it and answer `position(row)`. That is why the `optional` becomes a `unique_ptr` built with `make_unique`. The summary label has to read its numbers before the list is moved into the model. With nothing left to hold whole vectors for the caller, I'm giving `ExpiryList` `documentCount()`, `birthdayCount()` and `unreadableCount()` for the label. I'm also making it compare stored bytes directly (case-folding A..Z) instead of building trimmed `QString`s per card, which probably saves work on a large archive.

There are a few edge cases. The old guard in `apriScheda` rejected negative rows, rows past the end, and rows with a zero position. `ExpiryModel::position` has to keep all of that and return 0 for headings, blank lines and out-of-range rows, so the single `position == 0` check stays correct. `righe()` must cope with a model that has no list yet and return an empty list, since it can be called before any scan. A failed scan still returns false before touching the model, so the previous list stays in place.

`ExpiryList::birthdays()` now returns a vector by value, so the existing test that binds references to `list.birthdays().at(0)` would dangle. It has to copy the vector into a local first. Other callers of `birthdays()`, `documents()` and `unreadable()` across the project still need a look for the same pattern.

Tests should pin down three things. Choosing a card from the start-screen path leaves the editor showing that card with its position. Choosing from inside the editor still loads it. Cancelling or activating a heading leaves `schedaAperta()` at 0 and loads nothing. On the model side, `position()` should give 0 for headings and out-of-range rows and the right 1-based position for data lines. `righe()` should match the text the list produced before, and the byte ordering should still treat upper and lower case alike, with a prefix sorting first.